Saved images are always written at a single channel depth, and the setup dialog has no way to pick another. Users want to choose between 8 and 16 bits per channel and keep that as a default. Separately, the About box should list which third-party library versions the build uses, to help with support reports.

The file I'm editing holds the object-name constants for each dialog's widgets. The setup dialog's save frame ends with the JPEG compression slider, and the About dialog ends with the credit label and the close button. Tests look widgets up by these names, for example by finding a QComboBox called "ComboBitDepth". So the new bit-depth caption and combo in the setup dialog, and the library-versions label in the About box, each need a constant here that sits next to its neighbours. I'm keeping the existing Label/Combo naming style and only adding entries. No current names change, so existing lookups still work.

The rest goes in other files. The save frame grows and its buttons move down. The tab order gets the combo between the JPEG slider and "Save as defaults". The settings need a bitDepth field, where 16 maps to index 1 and anything else falls back to 8. The About dialog grows to make room for the libraries line. The test should check that the combo starts at "8", that choosing "16" and saving defaults stores bitDepth 16, and that cancelling afterwards keeps the saved value.